Converting a large folder tree in one batch uses far more memory than it should, because every model found keeps its own separately allocated path for the whole run. With very many files this overhead adds up before any conversion starts. On Windows there is a second problem: the same file can get two different names depending on whether it was named on the command line or found while searching, since the separators differ. Batch runs should keep per-model overhead small and report each file under one name, with unchanged output files, messages and progress display.

Today the conversion loop works on a plain vector of models. Each model carries its input path. `convertOne` reads `model.input` to feed `convertModel`, and it uses a free `nameOf(model)` for every message. That covers the verbose header, each note, the "Same output as" collision text and the out-of-memory line in `work`. It also passes the bare model to `outputFor`. Every piece of the run, from the worker threads to the progress line drawn by `convertAll`, needs only the model to know which file it is about.

The memory cost comes from that layout. A path object per model means one heap allocation per found file, plus the object's own size, all held until the batch ends. The plan is for discovery to append every path to one shared text buffer and have each model record only its offset and length. The buffer and the models then travel together as one list. A model no longer knows its path alone, so everything here that names or opens a file has to go through the list. `convertOne`, `work` and `convertAll` take the list, and `list.pathOf(model)` and `list.nameOf(model)` replace the input field and the free function.

The code suggests an alternative: keep a view or pointer into the buffer inside each model so the signatures stay as they are. I am not doing that. The buffer keeps growing and reallocating while the search appends to it, so any stored view would dangle. Offsets survive reallocation. The cost is that the list has to be passed everywhere, which is what these signature changes do. To keep the loops readable, `work` and `convertAll` take a local reference to `list.models` under the old name, so indexing, counting and the order of reports stay as they are.

On threads: the workers, whether started by `convertAll` or run on the calling thread when none start, only read the list. Nothing appends to it once conversion begins, so sharing it by reference in the lambda needs no locking beyond the existing mutex on the shared state. `pathOf` builds a fresh path per call, and on Windows `nameOf` goes through a UTF-8 conversion. Both happen once or a few times per model, which is negligible next to a conversion. The `bad_alloc` handler still builds a name string, just as it did before. The unreadable-folder entries now live in the same buffer too, so their names and the "Unable to read the folder" failure have to come out as before. I also want to check that the offset types used for the buffer are wide enough for very large trees; that still needs a look.

Outside this file, the caller has to hold the list and test `models.models.empty()` for the "No model found" message. `findCollisions` and `outputFor` need to take the list so that they can compute outputs from the stored text. On Windows the stored path is made preferred first, so a file given with forward slashes and the same file found by searching produce one name and one collision key.

Tests should pin down that a batch over a small tree gives the same output files, the same per-model messages and the same collision messages as before. Progress and verbose text should still name each model correctly, including the first one shown before any work is done. On Windows, a file given with forward slashes and also found inside a given folder should be reported as a collision under a single consistent name, not as two distinct files.